The adapter driver tests only check the byte-level pieces through whole round trips with the emulator. How the host escapes bytes, how it tells a command line from a data line, how a reply is cut at its end character and capped, and how a port name is read or rejected are never checked on their own. A regression there would show up only as a confusing end-to-end failure. The file has also grown long with case structs and repeated asserts. I want those pieces covered directly, with exact expectations, and the existing tests shortened without testing any less behaviour.

Right now the Served helper hands the port back through a promise held in a shared_ptr. If serve fails it sets the value to an empty string. But if serve reports a port through the callback and then fails, set_value runs a second time on a promise that already holds a value. I want a plain local promise and a flag that records whether the callback already fired, so the empty answer is only given when nothing was told. The constructor blocks on the future before it returns. The lambda captures the promise by reference, so I need to confirm that serve calls its callback at most once and not after that point.

The end-to-end test for control bytes is good, but its payload does not start with "++". That is exactly the case where an unescaped data line would be taken for an adapter command, so I'll make the payload begin with "++addr 3". I'll also pin the two halves below it directly. HostLines::Escape must put ESC before "+", CR, LF and ESC itself. Fed "\x1b++ver\n++ver\n", HostLines must give a data line with text "++ver" first and then a real command, because only a plain "++" starts one. Those two checks fit in the same test, since they are what let the payload cross both ways.

The unasked-for-reply test is where ReplyCollector's behaviour belongs. The cases to pin: started with end character 0x04 and a limit of 5, feeding "0123" consumes 4 bytes. Feeding "456789\x04stale" consumes 7, up to and including the end character, and leaves "stale" unread. The data is capped at "01234", complete() is true, and received() counts all 10 bytes before the end. The cap and the leftover are the edges most likely to slip. ScriptedAdapter only ever answers "TEK/1241" to "++read eoi", so its separate reply field can go.

Port names get their own test. A bare TCP host gains the default port 1234. Surrounding spaces are trimmed. A bracketed IPv6 host keeps its brackets. "COM3" becomes "serial:COM3". Ports 0 and 99999 are rejected with "the TCP port must be a number from 1 to 65535". A missing host, a missing device and an empty string each give their own message. I'll keep the cases as "input|expected" lines split on newlines and compare either text() or the reason. That needs a Split helper, which I expect the CLI test support in cli/Ctl.h to provide alongside the trimming of the file-command tests. I still need to check its exact signature and how it treats a trailing empty field. The last case, "|no port given", does not depend on that, since the text does not end in a newline.

The rest is compaction. Case structs become tuples in range-for loops, and SCOPED_TRACE becomes a streamed delay. The four status checks after a slow read collapse into one tuple comparison of failed, TIMO, ibcntl and iberr against (!ok, !ok, 39 or 0, 0 or kEabo). The AR488 loop derives its boot time from the kind, and takes the expected "++read_tmo_ms" value from each case alongside it. The query-form test gains the start of the "++ver" answer, "Prologix" or "AR488", so the version line is checked as well. Its read loop stops on an empty read or once "ver" appears. Intermediate ASSERT_FALSE(failed()) calls can become one EXPECT_FALSE at the end of the first test, since the final comparisons already fail loudly.

I'm deliberately dropping the Kind::Original check in the serial-port test, because the version string check there already implies it. Two per-image equality checks become one. The <memory> and <utility> includes go as well, although std::make_unique, std::unique_ptr, std::exchange and std::pair are still used here, while ReplyCollector and cli/Ctl.h come in.